Creating a capsule button today means passing bare booleans such as `new LiquidButton("Open", false, true)`, and nobody can tell at the call site which one is prominent and which is compact. Callers should name the look they want (`LiquidButton::Prominent`, `LiquidButton::Compact`, or both together), including for destructive buttons. Existing boolean calls must keep compiling while screens move over.

Right now LiquidButton has a constructor taking `bool prominent, bool compact`, and `destructive` takes a trailing `bool compact` after the parent. Calls like `LiquidButton(text, false, true)` read as noise. I'll switch to a Qt flags type, `Styles`, built on a `Style` enum with Plain, Prominent and Compact, so the two can be combined with `|`. The constructor sets `prominent` and `compact` from `testFlag`. The text-only constructor delegates with Plain. `destructive` gets a `(text, parent)` form that forwards Plain, plus a `(text, Styles, parent)` form. The boolean destructive form moves into the header as a compatibility shim.

The catch is the old two-bool constructor. An unscoped Style converts to bool, so overload resolution could pick it over the Styles overload. I'll make it a template that accepts only an exact `bool`, forwarding through a private `stylesOf` helper. I'll also need `Q_DECLARE_OPERATORS_FOR_FLAGS` after the class. The gallery call sites move to the names. A data-driven test should check that each style, and Prominent|Compact, yields the matching `isProminent`/`isCompact` and keeps the parent. It should also check that destructive stays non-prominent, follows Compact, and keeps its label.